The money-sum SQL aggregate keeps its running total, a wide integer, directly in the memory that SQLite hands out for aggregate state. SQLite only promises 8-byte alignment for that memory, and the wide type probably wants more. Reading or writing it there is undefined behaviour: it can fault on some builds and is flagged by alignment sanitizers. The sum should work on any allocation SQLite returns, while keeping its present results, its NULL over no amounts, and its overflow error.

Right now `MoneySum` has a `Wide total` field. `MoneySumStep` adds each amount to it in place with `+=`, and `MoneySumFinal` reads it for `FitsMoney` and for the cast to `int64_t`. The struct lives in the buffer returned by `sqlite3_aggregate_context`, which is only 8-byte aligned. If `Wide` is a 128-bit integer, as seems likely, the compiler may assume 16-byte alignment and use aligned instructions on it, so the access is undefined.

Putting `alignas` on the struct does nothing, because SQLite chooses where the buffer goes. I could allocate the total on the heap and keep a pointer in the context, but then I would have to free it on every path, including when the final function is never reached in a normal way. It is simpler to store the total as a plain byte array of `sizeof(Wide)` and `memcpy` it into a local `Wide` when reading and back out when writing. Byte arrays have alignment 1, and `memcpy` is the accepted way to move the value in and out. SQLite zero-fills a new context, so the all-zero bytes decode as a total of 0, the same as the zeroed `Wide` before.

Step keeps its logic. An amount that cannot be converted still sets `beyondMoney`, and it now returns early instead of falling into an else branch. Final reads the total the same way for both the range check and the result, and the overflow error text and the `SQLITE_RANGE` code stay as they are. A test should sum a mix of values under an alignment-checking sanitizer, check an empty input gives NULL, and check that totals just past the money range still raise the range error.